When a clerk saves a record with the navigator's "Guardar", either by clicking it or by tabbing to it and pressing Space, the save greys the button. The keys the clerk types straight after that are lost on the navigator's strip. In a record window they should carry on at the end of the field the clerk was typing in. In one of the contract window's grids they should begin another row, as after "Nuevo", and leave the saved row as stored. Hurried clerks type on at once after saving and must not lose keystrokes.

Today the record window's handler for the navigator's ClickSaveAfter only clears lastEdited_ when the save succeeds. When the save is refused it shows the page of the refused field. Nothing moves the focus. If the save came from the strip, the focus stays on the strip after the button is greyed, and the next keys go nowhere useful. The grid navigator, RegistaReg2, behaves the same way. Its Save case just calls runAction, and runAction returns void, so runButton cannot tell whether the save succeeded before acting on it.

The cause is the same in both places. A save started from the strip leaves the focus on a strip whose button has just been disabled, and neither navigator hands the focus back to where typing belongs. Undo already solves the same problem. The record window has focusAfterUndo, and the grid navigator has focusGridAfterUndo along with an addedRowUndone_ flag that makes the next key begin a row. I want to reuse that machinery rather than invent a parallel path.

For the record window, I capture lastEdited_ before clearing it. Only if nav_->standsOnStrip(focusWidget()) holds do I call a new focusFieldAfterSave(edited). That function prefers the edited field, falls back to typingPlace_, and bails out if the place is not a typing field or does not take typing. It shows the tab page if the field is hidden, sets the focus and puts the caret at the end of the text. I keep the strip check so that a save triggered from a field, a menu or a key does not pull the focus around. For the grid, I make runAction return whether the action ran and succeeded. That means false on the early returns: boContinuar_ false, an ActionEnded thrown, an exception, or a failed save with no recordset. Otherwise it returns ok. Only then, and only with the focus on the strip, do I call focusGridAfterUndo. I then clear the grid's selection so no saved cell is chosen to be overwritten, and set addedRowUndone_. The grid then treats the next key as the start of a new row. The comment on that flag needs widening to cover the saved-from-strip case.

There are a few edge cases. A refused save must still show the refused field's page and must not move the focus. The edited field may be on a hidden tab page, which the page switch handles. In the concepts grid a group cell opens a list, so the test chooses the group by mouse and then types on. I also need the caret at the end of the field, not replacing a selection, so the record test deselects and moves to the end before typing.

In the test file, I add a saveBy helper that clicks CmdSave or focuses it and presses Space. I also give forEachWindowAndRoute an optional list of routes, since only Click and TabSpace apply here. The contract window is opened in several places with the same property setup, so I pull that into openContract. The column expressions used to compare stored rows move to file-level constants so that the new grid test can share them with the existing undo test.

The tests should pin down a few things. For every record window, after a save by either route, keys typed at once land at the end of the same field, no box appears, and the row becomes changed again. An undo then leaves exactly one stored record. For each contract grid, the retyped row leaves the focus inside the grid with AddNewMode pending and one more row in the recordset. Saving it stores both rows, and the first row stays as it was stored.